The "no results" message shown when trash filters hide every item is worded in its own way here, while other screens probably word theirs differently. It should read the same on every screen, with only the screen-specific filter description changing, so users see consistent guidance.

Today filteredEmptyDescription in the trash filters builds its own text. With a non-empty search it returns "No items match '%1'. Check your spelling or reset active filters.", and otherwise "No items match the active age, kind, or volume filters." Other screens probably each have a similar hand-written copy. That means the wording drifts and every copy has to be edited when the phrasing changes. I want one shared helper in a common ScreenContent module that takes the search term plus a short phrase naming the filters. Trash would pass "active age, kind, or volume filters" and simply forward to it.

The new helper and its header need to exist, and other viewmodels with matching messages should move to it too, which still needs a look. The search-empty and search-present branches must keep working. A test should pin the exact text for both cases, including the search term being quoted in the message.